In the teachers' reports form, tabbing or clicking into the year, month, loan-amount and pay-term inputs leaves the cursor inside the existing value. The user has to clear it by hand before typing a new one. Each of these inputs should select its whole text on entry, so that typing replaces the value. That makes it quicker to change report parameters.

The form already installs itself as an event filter on itself. In eventFilter it watches a few widgets: mhFMY_Year is clamped to 2019 on FocusOut for report 524, lbSelectExtra handles clicks, and the parent handles WindowActivate. None of the numeric inputs (mhYearFrom, mhYearTo, mhYear, mhMonth, mhAPD_Year, mhTotalLoanAmntFrom, mhTotalLoanAmntTo) nor cmbPayTermFrom is filtered, so focus-in does nothing. I install the filter on each of them in the constructor and add one FocusIn branch to eventFilter. I avoid writing a separate handler per widget. cmbPayTermFrom is the exception: on focus it should show the pay-month choice, so it calls ShowPayMonthChoice through Guarded("cmbPayTermFrom_GotFocus"). Every other watched QWidget goes to shell::SelectAllText. I exclude the form itself and parentWidget(), since both are filtered too, probably for other events, and selecting text on them makes no sense. I should check that SelectAllText copes with spin boxes, since they need their inner line edit selected.

The test sends a FocusIn to mhYearFrom and expects the spin box's inner QLineEdit selectedText to equal the number value. That pins down that the filter is installed and that the selection covers the whole text. The test needs the QFocusEvent and QLineEdit includes.